Today several of the program's windows are never built at startup: the protocol table, the protocol stage editor, the study data dialog, the report data editor, the report options and the report progress window. Their lines in the window list stay commented out. As a result, File > New does nothing, and Config > Protocols opens no table. The wanted outcome is that these windows exist for the life of the main window, work on the same study database as the open-study window, and are torn down cleanly at exit. File > New should then start a new study, and Config > Protocols should show the protocol table.

At present createProgramWindows builds only a few windows: FormOpenStudy, FormScreenRes and FormPreStudyDialog. The rest sit as commented placeholders, one line per window, in a fixed order. destroyProgramWindows mirrors this and deletes only what exists. connectProgramWindows wires the study-review actions through StudyOpening::connectStudyReview. For FileNew and ConfigProtocols it holds only comments, plus a (void)mainForm to keep the parameter from looking unused. So both menu entries do nothing.

The new-study flow needs the study data dialog. That dialog needs the protocol stage editor. The protocol table needs the stage editor too. All of them read and write the shared ergo database. The constructors I am using therefore take ergoDatabase, and some also take a FormProtocolStageEdit pointer. That fixes the build order within the list. FormProtocolStageEdit has to be built before FormProtocolEdit and before FormStudyData. So in the protocol block I swap the usual order and put the stage editor ahead of the protocol table. FormOpenStudy also moves to taking ergoDatabase, so every window shares one database object rather than each finding its own. The report windows (TFormReportDataEditor, TFormReportOptions, TFormReportProgress) keep the plain parent-only constructor. They simply take their place in the list.

I could have each dialog look up the stage editor through its global pointer when it needs it. The globals already exist, and FormStudyData is about to get its own definition. Passing the stage editor and the database in at construction is stricter, though. It makes the dependency plain, it makes the build order matter in a visible way, and it lets a test build these dialogs against a test database without touching globals.

Teardown has to run in reverse of the dependencies. FormStudyData and FormProtocolEdit hold a pointer to FormProtocolStageEdit, so I delete both before the stage editor. The report windows have no such links, and their order there does not matter. One more issue: StudyOpening keeps a window host for the review flow. If a window is deleted while StudyOpening still points at the old host, a late callback could reach freed windows. So the first thing destroyProgramWindows does is clear it with StudyOpening::setWindowHost({}). I should still check that setWindowHost accepts an empty value, and that nothing calls back through it during shutdown.

In connectProgramWindows, FileNew gets its handler through connectNewStudyFlow(mainForm). That keeps the flow itself in its own unit rather than in this file. ConfigProtocols is small enough to wire inline: the handler calls FormProtocolEdit->exec() through setActionHandler. Since mainForm is now used, the (void) cast goes away. The controller-dialog comment stays as a placeholder. I also add the includes for the new dialogs, NewStudyFlow, TFormStudy and TVclErgoDatabase. The global FormStudyData needs a definition somewhere, and it goes in the study data dialog's source file. ergoDatabase has to be visible here as well, probably through TVclErgoDatabase.h. I should confirm that it is already set up before createProgramWindows runs.

For tests, I want to pin down three things. First, after createProgramWindows each of these globals is non-null. Second, FormStudyData and FormProtocolEdit point at the same stage editor instance. Third, after destroyProgramWindows every pointer is back to null, deletion happens without a crash, and the StudyOpening host is cleared. Triggering ConfigProtocols should open the protocol table. Triggering FileNew should reach the new-study flow and not be a no-op.